Polylines written in place of splines repeat the vertex where two fitted arcs meet, can hold segments of practically zero length, and may repeat the first vertex. Some CAD programs dislike this. Users want an optional "clean" output that keeps fitting unchanged. The settings form also needs to show which number fields do not parse.

Today the settings header carries the four fit numbers plus keepsplines, in both SettingTexts (the form's raw texts) and ConversionSettings (what the run uses). ParseSettings copies keepsplines across. The run always writes each accepted arc's two vertices straight into the polyline, so junctions come out doubled. I'll add a clean flag to both structs and copy it in ParseSettings. The copy pass can then hold the arcs until the spline is done and call WriteCleanPolyline. That is needed because collapsing junctions, dropping segments shorter than 1e-9 of the spline's size and removing a repeated first vertex all require the whole spline, not one arc at a time. The default stays false, so existing output is unchanged.

Separately, the form wants to mark fields whose text is not a number. The parse functions silently give the lower limit for such text, so they can't tell the form anything. IsSettingNumber answers that by trying both decimal separators, the same two attempts the parse uses. Tests should pin down that clean defaults to false and that ParseSettings carries it over. They should also cover IsSettingNumber for comma and point decimals and for garbage text.